The stream property checker treats it as a failure when a text or a Top 10 run that sits right before a fault comes out with the fault's first bytes on its end. No reader can tell where such a run stops, because it runs to where the next message begins. So the disabled fault properties report failures that are not real and hide the failures that are. The checker should allow this one outcome and keep a count of how often it happens. When a stream fails, the report should also show more of the stream after the failing point.

Today runStream matches each output message against the stream items through a set of allowed outcomes: exact matches, texts that take the next message's kind byte (counted in `lent`), lost messages and forged messages. There is no outcome for a text or digit run followed by a fault that comes out longer than its own bytes. Once the cutter lets a text keep raw bytes inside its raw window, with MaxRawTextLength now shrunk to 32, such a text can run on into the fault. The checker then reports a mismatch, although nothing better can be read there.

I add a `tookFault` counter to StreamRun and one more case to the acceptance lambda. The case needs all of the following. The item is a text or a digitRun. The next item exists and has Role::Fault. The output is strictly longer than the item's bytes and starts with them. The extra tail is a prefix of the fault's bytes. I keep this narrow on purpose. The text may take only the fault's head, not past its end and not into the server message after it. Swallowing more than the fault stays a real failure, and the disabled tests' comment describes it as one. A looser rule, such as any extension up to the next Must, would hide exactly the losses we are trying to measure. I also update the comment listing the stream properties to describe the new allowance.

The failure dump currently prints up to failedAt + 2. When a text runs on through a fault, the interesting items sit a few positions later, so I widen the dump to failedAt + 4, still clamped to items.size(). Tests should then show that a fault-adjacent text carrying a fault prefix passes and bumps tookFault. A text carrying the fault plus part of the following message must still fail. The bench can report tookFault next to `lent`.